Each test suite's cleanup resets the process-wide settings by hand: the registry, the notifier, the clock and the other hooks. Every suite lists a different subset, so a suite that forgets one can leave state behind for the next. Teardown should return all process-wide settings to their defaults the same way in every suite.

In this suite, cleanupTestCase calls Get::reset(), Notifier::setInstance(nullptr) and Clock::setInstance(nullptr) by hand. It also clears ProductSyncDialogs and stops m_office. The other suites each clear their own slightly different set. Some also clear Navigator or NetworkConnectivity, and some have a cleanupTestCase that exists only to null the notifier and navigator. The set depends on what each author remembered, and that is where state leaks. I want one guard that snapshots the process-wide settings when it is built and restores them when it is destroyed. It goes first among the members so that it is destroyed last, after m_stores, m_office and the recording fakes are gone.

ProductSyncDialogs and the m_office.stop() call stay in cleanupTestCase. Probably the guard does not cover the dialogs, and stopping the office is not a global setting. One thing still needs a look: nothing may still point at m_toasts while the members are destroyed before the guard. A test should check that after the suite, Get is empty and the notifier and clock are back to their defaults.